The sites-file reader for coverage jobs is strict in ways that hurt users and vague where it fails. A file saved with ';' as separator only reports a missing column. An empty tx_height cell is an error instead of meaning the default height. Ids with control characters get through and later corrupt the map's metadata and the KMZ. A file that cannot be opened gives no reason why. Shard text parsing lives only in the command line, though partial maps need it too.

Today ReadHeader throws "the header has no column" when lat or id is missing. When a spreadsheet set to a comma decimal separator saves with ';', the whole header is one field, so I will add a hint in exactly that case: a single field that contains ';'. ReadSite takes tx_height whenever the column exists, so an empty cell fails as not a number. I will skip an empty, trimmed cell and keep the default, the same as when the column is absent. Ids with bytes below 0x20 or equal to 0x7F get rejected with the id quoted, because a NUL ends the id in GDAL metadata and in the KMZ and would merge two ids. The file overload will clear errno before opening and add strerror when errno is set. The header comment has to list these cases.

The figure column names are defined here, and the CLI's kFigures spells them out again as literals. I will move them into a shared planning header, so coverage and the CLI use one list, and bring them into this namespace with a using-declaration. The CLI's ParseShard moves here as a bool function, so a partial map's metadata can be read with the same rules, and the CLI keeps only the message. Tests should cover the ';' hint, the empty height, a NUL in an id, and ParseShard's bounds, such as "0/1", "1/1" and "-1/2".